Verify in the LCD test dialog gives no useful feedback in two cases. If it is chosen before any Init 8-bit or Init 4-bit run, there is nothing to compare it against. Yet it gives the user no clear explanation, and it should not drive the port at all. After a run, the outcome of the read-back should be stated in the dialog's notice line, matching the verify result's summary. Before a run, the notice should read exactly "Verify: nothing to compare; run Init 8-bit or Init 4-bit first", and no port writes should happen.

Today the simulated full-run test chooses a display size and types the line boxes. It then clicks Init 8-bit or Init 4-bit and sends IDM_VERIFY through WM_SYSCOMMAND. It checks that the last two writes leave the bus at rest, 0 to 0x378 and 3 to 0x37A, and that the result passed to m_onVerified is a Pass. It also checks the count of compared items per controller. Nothing covers Verify chosen before any run, and nothing checks what the user sees in the notice line afterwards. So Verify is probably silent in the notice line, and a premature Verify may touch the port for nothing.

I want the dialog to reject an early Verify outright. It should leave the port untouched and set the notice to "Verify: nothing to compare; run Init 8-bit or Init 4-bit first". Once a run has happened, Verify should put the result's Summary() into the notice. I reuse Summary() rather than writing a second wording, so the notice and the m_onVerified callback can never disagree. Reading back an empty expectation and reporting a trivial pass is worse, because it looks like success. Whether the guard keys off a "has run" flag or an empty expected image still needs a look in the dialog code. Either way, the notice has to be set on both paths, and the port must stay idle on the early one.

I will extend the existing parameterised test rather than add a new one, since it already runs every width and wiring. Before the Init click, it records timeline.WriteCount(), sends IDM_VERIFY, and expects the exact notice text with an unchanged write count. After the real Verify it captures the notice text inside the modal callback, because the window is gone afterwards. Outside the callback it compares that text with verified->Summary(). The header comment should also say that Verify has nothing to compare before a run and reports in the notice line.